Installing an update today reads the whole package into memory before it is checked and written over the program. Large packages cost that much memory, and the check runs only once the download has finished. The check also throws away the signature's trusted comment, so the installer cannot confirm that the package was signed as the announced version for this platform. The updater should write the package to disk and check it as the bytes arrive. The installer should also get back the trusted comment, so it can refuse a package signed for a different release or platform.

Right now `verify_signature` takes the complete package as one span. It decodes the signature and confirms the key id. Then it hashes the whole buffer in one call to `crypto_generichash` when the signature is prehashed, or uses the raw bytes otherwise. It checks the Ed25519 signature, checks the global signature over the signature plus the trusted comment, and returns an empty `Status`. All of that assumes the caller holds every byte at once. The trusted comment is read from `lines[2]` and dropped once it has been checked.

I want to split this into three steps. `SignatureCheck::begin` does everything that needs only the signature text and key. It decodes the signature, matches the key id, copies the 64-byte signature and the global signature, and stores the trusted comment. It also calls `crypto_generichash_init`. `add` feeds bytes in as they arrive. `finish` finalises the hash, runs both verifications, and returns the trusted comment as a `Result<std::string>`. The trusted comment must be copied into an owned string. The `string_view` into the decoded signature text will not outlive `begin`, and the key is copied for the same reason. Because the object now holds a `crypto_generichash_state` and arrays sized with sodium constants, the sodium include probably moves into the header.

One alternative is to keep a one-shot function that takes a reader callback. I prefer an object with `add`, because the new streaming `https_get` hands out chunks through its sink. The installer needs to feed the same chunk to both the check and the replacement file inside one lambda. I keep `verify_signature` as a thin wrapper over begin, add and finish for callers that already have the bytes. Its return type changes from `Status` to `Result<std::string>`, so any existing callers need a look.

The non-prehashed case cannot be streamed, because Ed25519 signs the raw message. For those signatures `add` still collects everything into `legacy_file_`, which `finish` verifies in one piece. Memory use there stays as it was, probably still bounded by the package size limit that `https_get` enforces. Errors from decoding or a key mismatch now surface from `begin`, before any download starts. The error texts stay as they are. `finish` should be called once. I do not plan to guard against repeated calls.

Other pieces follow. The installer must create the replacement file and stream into it while calling `add`. It must check the returned comment for `version:` and `platform:` tokens and commit only after that. Tests should pin down several things. Feeding a package in several chunks, split at odd boundaries, must give the same outcome as the one-shot wrapper. A legacy signature must still verify. A wrong key must fail in `begin`. A changed trusted comment must fail in `finish`. On success, the returned string must be exactly the text after the trusted-comment prefix.